In the advanced settings dialog, answering Cancel to the save prompt keeps a page's edits, but moving to another page loses track of them. They stay on screen as if applied, yet never reach the device image. A later reload of another page can also clear the pending flag, so the question is never asked again. The next Yes or No should cover every page with kept edits.

Today the dialog tracks edits with the single flag AdvChanged. AskSaveAdv acts only on pageShown_: Yes applies that one page and No reloads it. Cancel sets AdvChanged to -1 and nothing records which page holds the edits. So if I cancel on the limits page, move to a tuning node and answer there, only the tuning page is handled. The limit edit stays visible but is never applied. Worse, every Refresh*/Apply* writes AdvChanged = 0, so a tuning read (RefreshDevDatas) silently drops the pending question.

I'll keep a set of edited pages in the header, keyed by a page kind. All tuning pages collapse into one kind because ApplyDevDatas and RefreshDevDatas handle them together. Edits call pageEdited. Apply and Refresh call pageSettled, which leaves AdvChanged at -1 while other pages still have pending edits. On Yes or No the prompt drains the whole set plus the current page. RefreshAdvAll clears the set. The constructor's extra reset goes away, since RefreshAdvAll already does it. A test should cancel on the limits page, do a tuning read elsewhere, then answer Yes or No. It should check the limit was applied or reloaded and that Apply then asks nothing more.